The create-database dialog's header still uses names that make no sense to a reader: public widget pointers such as Memo1, rgSelectInst, cbDuration, EditDBName and Tab, and methods such as FormShow, rgSelectInstClick, cbSelectTuningCloseUp and KeyChange. These say nothing about what each control or action is for. Callers and tests can also reassign any of the widget pointers. I want the dialog's controls and actions to have names that say what they do, and outside code to reach the controls read-only. The sibling chord dialogs are being brought to the same shape.

Today CreateDatabaseDialog exposes about a dozen mutable widget pointers as public members. Anything holding the dialog can read them, and can also overwrite them. The action methods are named after widgets and events rather than intent. KeyChange(int tag) is the worst case: nothing in its name says that tag picks a string and a direction. The step buttons are built so that tag = 2 * k + d, with d == 0 meaning "Up 1/2 Step". So an even tag moves a string up and an odd one moves it down, and the method comment should say that.

I'll gather the controls into a nested Ui struct held as a private m_ui. They become reachable through a const ui() accessor. Tests can still click buttons and read texts, since the pointers themselves aren't const. What they lose is the ability to reassign a pointer, and the member list no longer clutters the class's public surface. The test file already reads other dialogs through ui().playButton and ui().fretEdits. Matching that here keeps the four dialogs uniform, which beats merely renaming the public fields in place.

The new names carry meaning. Memo1 becomes instructionsView, rgSelectInstBox/rgSelectInst become familyBox/familyGroup, Tuning becomes tuningEdits, and StepButtons becomes stepButtons. cbSelectTuning and cbDuration become tuningCombo and noteDelayCombo. Tab becomes fretEdits for the first chord's tab. The methods become prepare, switchFamily, applyChosenTuning, stepString, playTuning and createDatabase. The private ShowNotes becomes showNotes, and Open becomes openUnder. One thing must not change: the Qt object names set in buildControls, such as "Memo1" and "rgSelectInst". Tests or saved settings may look widgets up by those, so I'll leave the strings alone.

Every use in the implementation file has to move to m_ui.* and to the new method names, including the lambdas on the step buttons. Callers that use Open, probably the library window's button handler, need to move to openUnder, and any test touching the old fields or methods needs the same. A test should check that ui() exposes six tuningEdits and twelve stepButtons. It should click step button 0 and then 1 and confirm that the 6th string's note goes up and then comes back.